When a user watches their whole home folder, the agent files its own link-handler desktop entry and the default-application list it writes at every start, as if they were the user's documents. Only the user's own files should be filed. The agent's own files elsewhere should never be read as watched files, just as its data and cache folders already are not.

Today the Watcher has an OwnFolders list, and the state file's folder always counts as one. The walk keeps the real paths of these folders in `own` and never reads anything under them, whatever link leads there. But the agent also writes files outside those folders: its URL-handler `.desktop` entry and the mimeapps.list that names it. A home-folder watch walks over both and uploads them. The cause is that the list only knows about folders, so a single file elsewhere can't be excluded without excluding its whole parent, which would hide the user's own files too.

I'll rename the member to OwnPaths and let it hold files as well as folders. The check against `own` probably needs a look, so that it matches a path that is exactly an own file, not only a path under an own folder. Whatever code fills the list should add the desktop entry and mimeapps.list.

The unit test should write a desktop entry inside the watched tree, list it in OwnPaths, and show that a link to it is never read. An end-to-end test should watch the home folder, wait for the handler entry and mimeapps.list to appear, then drop a letter in and check that it is the only document filed.